After the window is resized, configure still accepts the old size, even though Vulkan leaves the behaviour undefined when you ask for an extent the driver won't take. Configuring for a size outside what the surface supports should fail with a clear message that names the window's current size.

Today Surface::configure checks that the device can present to the surface and then goes on to build the adapter state. It never compares the requested width and height with the surface capabilities' minImageExtent and maxImageExtent. A stale size taken before a resize therefore goes straight to the driver, and Vulkan leaves that undefined. I'll check the range right after the presentation check and return an error, so nothing is created with a bad extent. If the minimum and maximum extents are equal, the window has one fixed size. The message then reads "The window is WxH, the surface cannot be configured for wxh". Otherwise it gives the allowed range. I'm not clamping silently, because the caller should find out its size is out of date.

In the resize test, after acquisition reports Outdated, configuring for 320x240 again must fail with exactly that fixed-size message for 400x300. Configuring for 400x300 must still succeed and give a frame. The error uses Status's plain string error, which is unlike current_texture's kind and message. The fake driver probably needs to report min and max extents equal to the window size, and that still needs a look.